When someone copies text out of a PDF exported from a report, some Chinese characters come back wrong. Noto CJK draws a radical and its ideograph with the same glyph, so pasting gives the radical (⽰ instead of 示, ⻚ instead of 页). Our own test helper hides this by normalising and patching what it reads. Copied text should be exactly what was printed: the ideographs, full-width punctuation such as "：" kept as is, spaces as spaces with no tabs, and data-bound field values intact, in the regular and bold faces of the delivered templates' font.

Today `PreparedReport::render` returns whatever the KReport renderer returns and leaves the PDF's glyph-to-text mapping as Qt writes it. That mapping names each glyph by the first code point the font maps to it. Noto CJK shares a glyph between a radical and its ideograph, so the radical wins and pdftotext gives back ⾏ for 行 or ⻆ for 角. The `PdfText` helper in the tests covers this up. It applies NFKC normalisation, which folds the Kangxi radicals back, and replaces 0x2EC6 and 0x2EDA by hand for the supplement radicals. NFKC also turns the full-width colon into an ASCII one, which is why the quotation row of `deliveredTemplates_data` expects "编制:王芳" when the template prints "编制：王芳".

The fix belongs in the exported file, not in the reader. Normalising in the helper only hides the fault, and a customer's clipboard gets no such help. After a successful render, I end the painter so the file is complete. Then I gather every font and every code point drawn by the `OROTextBox` primitives, de-duplicating fonts by `font.key()`, and rewrite the mapping in the file. Knowing which characters were actually drawn tells me which of the code points sharing a glyph to choose. A bold face has its own key, so it gets mapped separately. Printers that are not PDF, or that have no file name, go on as before.

The helper then has to stop normalising and stop replacing characters. It should also fail when pdftotext writes anything to standard error, so that a rewritten file pdftotext finds fault with ends the run instead of passing quietly. With normalisation gone, the quotation expectation has to use the full-width colon.

The new test saves three fields into Rpt_07. The first is a literal string full of radical-sharing ideographs. The second is a literal with spaces, styled in Noto Sans CJK SC, 9 point, bold. The third is bound to `Bill.CoutName`. It exports the PDF and reads it back with `-raw`. The text split on whitespace must be exactly the printed words, including the data value 示例置业发展有限公司. The text must contain no tab, so that a space reads back as a space.